The comments in the XString test say "the header states" without saying which header. Other test comments say "the stated rule" or "as stated" in the same vague way. A reader can't tell which file holds the contract being checked. Each of these comments should name the header it relies on, so the test can be traced back to its specification.

The XString test's opening comment says indices go a little beyond the valid ranges "where the header states what happens". The comment on Sub says characters are clamped "as the header states". Both mean XString.h, which the file includes through morvane/XString.h. But "the header" is unclear once several test files sit side by side, and some of them lean on XStringBuf.h or X3DMath.h. I'm replacing "the header" with "XString.h" in both places. Sub's behaviour doesn't change: it still clamps `from` with std::max against 0, and the terminating zero at Length() still ends the result.

A project-wide search term like "stated" would be neater. Naming the file is still better, because that's where a reader has to go to check the rule. The sibling tests get the same wording: the conversions test for SplitPath, the XStringBuf growth rule, and the X3DMath output and solve-exchange comments. Only comments change, so nothing new needs testing. The tests just have to build and pass as before.